The settings store still keeps a process-wide manager. Code and tests can reach it through static accessors and a no-argument Reset, and a manager made without a monitor quietly falls back to a global volume monitor. That makes tests depend on hidden global state that they have to reset by hand. It also means the real dependencies never show in any signature. I want the manager, its holder and its volume monitor created once at startup and passed explicitly. Nothing should be left that reaches for a shared instance.

Right now R640SettingManager has SharedR640SettingManager and changeR640SettingManager, and both go through SettingManagerHolder::shared(). volumeMonitor() returns m_monitor when it is set and VolumeMonitor::shared() otherwise. There is also a parameterless resetSettingsToDefaults() that forwards to the shared holder. The holder variant already does the real work, so the parameterless wrapper and the static accessors are just doors into global state. The ResetTest fixture has to swap the shared manager in SetUp and null it out again in TearDown, and that is the kind of coupling I want to get rid of.

I'll delete the two statics and the no-argument reset and keep only resetSettingsToDefaults(SettingManagerHolder&). I'll also change volumeMonitor() to return the raw pointer, possibly null, instead of falling back to a global. The obvious alternative is to keep the statics as thin convenience wrappers. That would leave the global reachable and would keep VolumeMonitor::shared() alive, so I won't. A manager without a monitor will just find no card, and the header should say that. Inside the reset function I'll rename the local `shared` to `current`, because it is no longer the shared manager. The logic stays the same. It loads the card's default.cfg into a fresh manager that inherits m_monitor, the setting dir and the model type. It copies version, firmware version and driving_guide_version, then replaces the manager in the holder. If that fails, it falls back to built-in defaults, but only for K210 through R930. For any other model it returns Unchanged.

Several other places have to follow. main() should build the languages, the VolumeMonitor, the Notifier and a SettingManagerHolder up front and hand them down. The holder's replace(nullptr) should build the new manager with the current manager's monitor. The test fixtures should own a holder each, and a form opened with no monitor should get an empty VolumeMonitor. The reset test should still pin down that the old manager stays valid and keeps its values after being replaced. It should also check that the new one carries the defaults.